Every test that draws the scene opens Direct3D, a window and a device by hand, then releases them in the right order. This is easy to get wrong and is repeated in each test. The scene's device should own and clean up everything it makes, so that each test only asks for a device of a given size.

Right now RuntimeScene holds three things itself: an IDirect3D8 from Direct3DCreate8, a window from scene::CreateSceneWindow, and a device from scene::CreateSceneDevice. Its constructor checks d3d and the HRESULT. Its destructor releases the resources, the device and d3d in that order, then destroys the window. The other scene tests repeat the same pattern, and one of them forgets the null check on d3d. I'm moving all of this into one owner in the scene header, SceneDevice. It makes the window and device, drops its own d3d reference once the device exists, and in its destructor releases the device and then destroys the window.

In this file, RuntimeScene then holds a SceneDevice and takes device from get(). The order of member initialisers matters here: sceneDevice is declared before device, so device reads a constructed object. The constructor only checks for a null device. The destructor releases only the resources, and the device and window go with the member afterwards, which keeps resources released before the device. A test should show that CubePixels still reports the cube, and that the tests that check a final Release count still see 0.